When the audio comes from a receiver whose AGC changes gain in steps, the weak-signal front end passes those abrupt level jumps straight into the mixer and low-pass. The steps distort the baseband the decoder searches. The front end should undo a receiver AGC's steps after impulses are blanked and before mixing. A full reset should clear that state too, so the front end starts fresh.

At present `WeakFrontEnd::push` takes each int16 sample, runs it through `blanker_.take`, and mixes the result with the oscillator straight away. Nothing between the blanker and the mixer deals with a sudden gain change from the receiver's AGC. Such a step looks like a level jump to the low-pass and carrier canceller, and it pollutes the 500 samples/s baseband. I want a separate stage, `LevelSteps`, held as a member next to `blanker_` and `carriers_`. It sits after the blanker, because an impulse should not be taken for a gain step, and before the mixer. Folding this into the blanker would mix two unrelated jobs. Doing it after decimation would be too late, because the step would already have passed through the filter.

The new stage's `take` returns a bool and writes the output through a reference. When it returns false, the loop `continue`s and skips that input. The oscillator does not advance and the delay line gets no sample for it. This is probably a short delay while the stage looks ahead. `reset()` has to call `level_steps_.reset()` as well. I add a const accessor so tests and callers can inspect it, and I update the header comment to describe the order of the stages. A test should feed a tone with a step in its gain and check that the baseband level stays flat across the step. It should also check that a reset clears the stage.